The function that writes the route rows back as text, the ICAO item 15 and the two dotted plan lines, lives with the flight plan calculation. That ties route code and the copy-route action to the plan module. It belongs with route text handling, next to reading a pasted route, and should be tested there.

Today TextosDeRuta and RutaParaCopiar are declared in the plan calculation header and defined in its source. They turn the rows into the three texts: RutaFPL with DCT between points off airways, and the dotted route that moves to the second line once the first reaches 49 characters. They also trim the airway name and drop a dangling final airway. The route text header already reads a pasted item 15 back into rows, so the writer belongs beside it. Because of where it sits, the route tests and the window code that offers "Copiar ruta" have to include the plan header just for this.

I move the struct, both declarations and both definitions into the route text files unchanged. The plan header then includes the route text header, since CalcularPlan still uses TextosDeRuta. The plan include comes out of the route test and the window source. A table test next to the paste tests should pin down these behaviours:
- DCT insertion, and a repeated airway collapsing to one entry.
- Exact comparison after trimming, so "UN5  " matches "UN5" but not "un5".
- A run of rows on the last airway ending at the last row, and a lone dangling airway being dropped.
- The empty route.
- The line split: 48 characters still take the next row, 49 send it to line 2.